The photo loader takes a cache budget but never caches, so every repaint reads and decodes the file again. It also trusts whatever it is handed. A photo cut short by an unfinished copy shows half grey. A huge or forged image, or an absurd display size, is decoded anyway. A folder, FIFO or empty file gives an opaque Qt error. A photo rotated a quarter turn by its orientation tag comes out at the wrong size. Windows metafiles do not load.

Wanted: decoded pictures kept within the budget and dropped when the file changes. Each failure should give a clear Japanese message, and large phone JPEGs should decode faster.

Today `load` builds a `QImageReader` on the path, turns on auto-transform, sets the scaled size to the requested size and reads. If the result is null, it wraps `reader.errorString()` in a generic Japanese message. The constructor stores `cacheBytes` and nothing ever uses it. Every call decodes from scratch. Nothing checks the requested size, the pixel count or the file type. A truncated JPEG, BMP or GIF comes back as a partial image with no error at all.

For caching I want a `QCache` of `QImage` costed in bytes, with `setMaxCost` from the budget clamped at zero. The key has to identify one version of one file at one size: path, file size, nanosecond mtime, device, inode and the requested size. An edited or replaced file then misses instead of serving a stale picture. I stat first through a small `PhotoFile` helper to build the key and check the cache before reading anything. After the read I rebuild the key from the fstat taken on the open descriptor, because the file may have changed in between and the image belongs to what was actually read. A `decodeCount` and `cachedBytes` accessor let tests see hits without timing anything.

Reading goes through that helper too, not Qt's path-based reader. It can reject directories, non-regular files, empty files and files over its byte cap with specific messages. It opens with `O_NONBLOCK` so a FIFO swapped in after the stat cannot hang us, and it reads to EOF rather than trusting `st_size`. With the bytes in memory, I decode from a `QBuffer`, so the format is told by content and never by file name. Metafiles are recognised first and handed to a separate renderer.

Before decoding I bound the work. An output of 32 bits per pixel at the requested size must fit under `QImageReader::allocationLimit()`. So must the image the reader will really allocate, which is the full source size except for JPEG, where libjpeg can decode at 1/2, 1/4 or 1/8. I also ask a structure inspector for truncation and for the decoder's own working memory, since a progressive JPEG holds every coefficient until its last scan. I cap that at 512 MiB: enough for a progressive 150-megapixel photo, far below what a forged header can claim. Too-large pictures report their dimensions, and truncated files get their own message instead of a grey half.

Two decoding details matter. Qt scales before it applies the orientation transform, so when the transformation includes a 90° rotation I request the transposed size. Without that, portrait phone photos come out distorted. For speed, Qt picks the smallest JPEG scale that still covers the target. If the next smaller scale falls short by no more than 4 percent in both dimensions, I decode at that scale and smooth-scale up to `size`. That is invisible, and a 4032×3024 photo lands at 504×378 for a 514×338 slot instead of 1008×756. The final scale uses the upright `size`, because the image has already been transformed by then.

The header also needs `QCache`, the key with its `qHashMulti`, and the counters. Tests should pin down several things. A second load of the same path and size does not raise `decodeCount`. Rewriting the file does, and `cachedBytes` reflects what is stored. A zero or oversized display size fails. A truncated JPEG and a directory both fail with their messages. A rotated-tag JPEG comes back at exactly the requested size.